The rich-text edit header and the find dialog header both want the find flags (down, whole word, match case). A source file that includes both fails to build, which blocks code that drives a rich-text search from the find dialog. The flags should have one shared definition.

Today the rich-edit header defines FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE itself, as WPARAM constants with the values 1, 2 and 4. It then defines FT_DOWN, FT_WHOLEWORD and FT_MATCHCASE from them. The find dialog header is getting the same three names as std::uint32_t in namespace kiv, for its find record. Those are the flags the rich-text find also takes. If both headers are included, the two definitions clash. The values match, so the fix is to keep a single owner. The find dialog is where these flags belong, so the rich-edit header should include that header, drop its own copies, and leave a short comment saying where the flags now live.

FT_* stays a WPARAM built from the uint32_t values. That is a widening constexpr conversion, so the values do not change. I still need to check that the rich-edit constants sit in the same kiv namespace, so the names resolve without qualification. I also need to confirm the new include does not create an include cycle. A test should compile a unit that includes both headers and check that FT_DOWN, FT_WHOLEWORD and FT_MATCHCASE are still 1, 2 and 4.